The command-line tool explains a ray's end in its own words, and they do not match what the interactive session and the Python module say for the same result. A slit stop comes out as "the ray stopped by a slit". When the matrix command's reference ray does not reach the planes, it still prints X and Y rows, apparently of zeros, that look like a real result. When principal planes cannot be found, the message does not say which settings might help. I want one wording for each ray result across all front ends, no fake matrix, and a pointer to the solver options.

Today `Ray` builds the solver-failure message inline, naming `o.maxCalls` and the `--max-calls, --abs-acc, --rel-acc` options. For other results it indexes a local `kWhy` table, but only when `result > 0 && result < 5`. The table yields phrasing like "the ray the solver failed" and "the ray stopped by a slit", and any other non-zero result gets no message at all. The shared code now has `RayEndText`, `SolverFailedWords` and the knob strings for each front end. So the command line should call `RayEndText(result, o.maxCalls, kCommandLineKnobs)` both in the failure branch and in the note after a successful line. That way the wording lives in one place, and the Python and session front ends can reuse it with their own knob names. I will guard the note with `result != kTraceDone`, not with a range, so any unexpected code falls through to the "ended with result N" default and is not silently dropped. Probably this now also covers negative codes, which is what I want. Return values stay as they are: 1 for a solver failure, 0 otherwise.

In `Matrix`, the status line always prints, but the per-axis loop runs even for `kMatrixRayLost`. It then prints A, B, C, D and Det for a matrix the ray never produced. I will stop the loop when the status is `kMatrixRayLost`, so the status stays visible and no numbers appear. Other non-OK statuses still print their rows, and I leave that as it is. In `Planes`, I will add `kCommandLineKnobs` to the existing refusal, as the Python binding does with its own names.

Tests should pin down several things. A ray run with a tiny call budget should print "the solver failed (result 1): …" with the budget and the option list, and exit 1. A tube hit should print "the ray hit the wall of a beam tube (result 3)". A lost reference ray in the matrix command should show the status but no X: or Y: lines. The planes refusal should end with the option list.